Every run that checks the Wireshark tool version starts the tool with `-v` again. That start costs noticeable time on each invocation, even though the binary almost never changes between runs. The answer should carry over between runs, and a run should ask again only when the binary it would execute is actually different. The question should also be able to start early and overlap other setup work, instead of blocking the command. A cache that can't be read or written must never cause a failure. It should only mean the tool gets asked again.

Today `read_tool_version` keeps a process-wide map from tool name to its version line, guarded by a global mutex. On a miss it runs `tool -v` through `run_captured`, takes the trimmed first line, and stores it. That saves repeat work inside one process. Each new process still pays a full tool start before it can print a version warning, and the check sits on the critical path of the command.

I want two things. The first is a small on-disk cache so a later run can skip the spawn. The second is a way to launch the read in the background so the caller can do other work meanwhile. The cache key can't be the tool name, because PATH or the installed build may change. I'll resolve the name with `find_in_path`, then `realpath` it and `stat` the result, requiring a regular file. The identity is the canonical path plus size, inode, mtime and ctime in nanoseconds. Any replacement or touch of the binary then produces a miss. Comparing the whole identity object as JSON keeps matching simple. If the tool can't be identified, I skip the cache and just run it.

The file goes under the user config directory. `user_config_dir` currently lives next to the argument handling, so it moves into `cli/paths` and the args header points there. That way this code can use it without depending on argument parsing. The file holds an `entries` array, newest first, capped at 32 entries. Writing a new line drops any older entry with the same path and goes through `file_io::write_atomic`, so concurrent runs don't see a half-written file. On reading, I ignore files that are not regular or exceed 1 MiB, swallow parse errors, and skip malformed entries or empty versions. Every failure degrades to running the tool.

For the background read I replace the two globals with a state struct holding the finished lines and a map of pending `shared_future`s. The struct is heap-allocated and never freed, because a detached prefetch thread may still touch it while the process exits. `read_tool_version` returns a finished line if there is one, otherwise waits on a pending future, otherwise reads synchronously. The prefetch function registers a promise under the lock and refuses to start if a line or pending read already exists. In the thread it fulfils the promise first and then settles the state. Failures are not stored in the line map, so a later call retries. That matches the present behaviour, where only successes are cached.

Edge cases: if the binary is replaced while it answers, the line must not be recorded under the old identity, so I re-identify after the run and write only if the identity is unchanged. I don't cache version text or paths that fail `utf8::is_valid`. The stat time fields `st_mtim` and `st_ctim` are probably platform-specific, and I still need to check that the targets we build for provide them.

Tests should pin down several behaviours:
- A second read with an unchanged binary uses the cache file without spawning.
- Touching or replacing the binary causes a fresh run.
- A corrupt, oversized or missing file falls back cleanly.
- The entry cap and the same-path replacement hold.
- A prefetch followed by `read_tool_version` spawns once and hands both callers the same result.
- A failing tool is not remembered.